Order reports check every additional order line as if its quantity field were a piece count. For lines in the additional-length list that number is a length, so the check applies the wrong range: it can flag sensible lengths as out of range, or let bad ones through, and abandon the report for the wrong reason. Additional-length lines should be judged as lengths, and additional-piece lines as piece counts.

In TakeoffEngine::orderAdditional, the `usable` lambda calls recordNumberProblem(m) the same way for both additionalInLength and additionalInPiece lines. If it finds a problem, it adds the "Ignore the Report..!!!" message, which closes the report. Elsewhere, fields are being tagged with their NumberKind, such as Length, Pieces, Price and Choice, so the range a value must fit depends on what it means. An order line's quantity means different things depending on which list it is in. That meaning belongs to this call site, not to the record type.

So I give `usable` a quantity kind that defaults to NumberKind::Pieces, and pass NumberKind::Length from the additional-length loop. recordNumberProblem then needs an overload or a parameter that takes this kind and uses it for the quantity field. That needs a look wherever it is defined, and its other callers probably keep the old behaviour. Tests should pin down two cases: a length-sized value on an additional-length line no longer closes the report, and the same value on an additional-piece line still does if it falls outside the piece range.